The CSV decoder and the page read-ahead loop each repeat the same two-line step before starting a piece on a decode lane: drain every finished piece, then, if all lanes are busy, wait for the oldest one. The duplication should go. The CSV lane also carries an unused record counter that should be dropped.

Today `csv_bytes_to_records` and `read_pages_ahead` both run `while (lanes.oldest_done()) finish_one(); if (lanes.full()) finish_one();` just before `lanes.start`. The order matters. Finished pieces are handed on first, so their batches go out as early as possible. Only when every lane is still busy does the loop block on the oldest. Two copies of this rule can drift apart. The comment on `DecodeLanes::start` also pushes the full() check onto each caller. I am moving the sequence into `DecodeLanes` as a small template that takes the caller's `finish_one`, because each caller's finish logic differs while the draining rule does not. I am keeping `oldest_done` and `full` as they are and only composing them. Behaviour should stay the same, including the case where draining frees a lane and nothing waits. The `start` comment needs rewording to match.

While in the CSV code, I see that `Lane::records` looks unused. It is probably left over from an earlier counting scheme. I will drop it after a search confirms nothing reads it. A test should check that pieces still finish in order and that a piece never starts while all lanes are occupied.